The lost-connection tests check that when the controller drops the link in the middle of an action, the program shows a single error and stays usable. Three actions still have no such case. One is writing a set from the IWU codes database to a card through the database window. Another is saving a card's settings from the setup page. The third is changing an ISDN user's local number. Each of these talks to the controller, so a dropped link there could show several boxes or leave a window stuck open. I want each one covered the same way as the existing actions.

The parameterised lost-connection test builds each case from a name, a device kind, a step that prepares the window, and a step that presses the button which talks to the controller. `SetUp` fills the model's phone book and then calls `ConnectWindow`. After that the prepare step runs against a live connection, and the fixture checks that a hang-up yields one box. For most actions that is enough. Two of the three I want to add depend on something that has to be in place before the connect happens.

Both card-settings actions, the database write and the setup-page save, need the program definition to carry every list of card settings. Otherwise the combos that the page and the database window read from have nothing in them. The definition is probably read during the connect, so writing it from the prepare step would be too late. I'll give `TLostCase` an optional callback that runs just before `ConnectWindow`. It defaults to empty, so every existing case behaves exactly as before. A small wrapper will attach that callback to a case built by `OnPage` or `Pressed`, which keeps the cases list readable. The callback itself calls the fixture's `WritePrgdef` with `AllOn()` and `CardSettingLists`, and that needs a `using` so the free function can reach it. I considered writing the definition for every case in `SetUp`. I rejected that because it would silently change what all the other cases run against.

For the database case I write a `C_CODES.Dat` holding one entry, "Office", into the folder's SYSTEM directory. Then I pick card 0 on the Preferences form, select the database radio button and press the button. The prepare step asserts that `Form9` is visible with "Office" chosen, and the lost link is then triggered by `Form9`'s write button. Asserting inside the prepare step matters: if the window never opens, the test would otherwise pass without ever reaching the code it is meant to exercise. The include for the option service is probably needed for the `Form9` type.

For the setup-page save I show the page, choose card 0, and fire `ZOLTIWUComboChange` by hand. Setting the index may not raise the change event, and that event is what fills the page from the controller. I assert that the suppression combo reads "S12=0C" as proof the card was loaded, then press `Button1Click`.

The ISDN edit needs no arranged definition. I put one user into `Model.nicUsers[0]`, read the users with `GetUserBtn`, select the grid cell, and assert that `NicSel.SelLocalNo` is "201". Then I type a new local number and queue an `mrOk` answer for the confirmation before `Button19` is pressed.

Forms in this suite outlive a single test, so `TearDown` must undo what the new cases leave behind. `Form9` joins the list of forms that get hidden. The Preferences form keeps its radio choice, so I reset `RadioButton1` to checked. Otherwise a later case would start from the database option instead of the default codes. Each new case should pin down the same outcome as the others: the program is not terminated, and exactly one box appears, or the link's error where `linkMayReport` allows it.